Messages in the averaging tool show file paths as they were built inside the program. These can mix "\" and "/" and can use a case that differs from the files on disk, such as the installation's code table or a missing project file. Users should see each path the way the file system names it, with one kind of separator and the real case, so they can find the file.

The header already has NativePath, which turns a program path into a file-system name, and FromNativePath, which turns it back into Windows-1252. The existence checks find files without regard to case, so the file system side already knows how to normalise separators and find the on-disk case. Nothing returns that form for display, though. MensajeTablaCodigos and MensajeComprobacion concatenate the raw stored paths. I'll declare DisplayPath in this header and implement it as FromNativePath(NativePath(ruta)), which reuses the existing mapping instead of writing a second separator-replacement routine that could drift from it. Then those message builders call it.

The test must pin several edge cases. Components that don't exist keep their given case but still get "/" separators. A drive-letter path "C:\obras\casa.cte" becomes "C:/obras/casa.cte". An empty path stays empty. An accented name like "Año" stays one Windows-1252 byte rather than UTF-8. I'll also tidy the neighbouring comments while I'm in this part of the header.